When the disk holding the game folder is nearly full, the updater still starts fetching a patch. It only finds out partway through the download, or while unpacking beside the old files, and the player gets a vague failure, sometimes with a half-written slot. The updater should refuse a slot that cannot fit before it writes anything. That check should use the integrity line's size when there is one, the announced download length otherwise, and the archive's entry sizes before unpacking. The player should be told plainly how much room is needed and how much is free.

Right now the update run goes straight from knowing a slot is pending to fetching it. obtainArchive calls fetchArchive whenever nothing is kept, and unpack starts extracting into staging without asking the disk anything. downloadArchive catches DownloadPostponed and turns everything else into a PatchUnavailable failure. So a full disk shows up as a write error somewhere in the middle, reported as an unavailable patch or a broken archive. None of these tells the player what is actually wrong.

I want a dedicated NoticeKind::NoRoom that carries the needed and available byte counts, and I want the check made at three points. First, in obtainArchive, when the size is known from the integrity line (expected) and nothing is kept or being prefetched. I pass the expected size and whatever the part file already holds to roomToFetch, so a resumed download isn't charged twice. Second, when there is no integrity line, the download watch gets a beforeWriting hook. The download code calls it with the announced content length and the whole size before opening the part file, and it throws NotEnoughRoom. Third, in unpack, roomToUnpack(archive) gives the total of the entries, because the whole slot sits in the staging folder next to the old files before it moves into place. All three go through requireRoom on the current folder ("."), which I take to be the game folder.

I keep this out of the download's generic retry and cleanup. NotEnoughRoom is rethrown before the catch-all that removes the part files, so bytes already fetched stay for a later start that has room. In downloadArchive I catch it ahead of the generic handler, or it would become a PatchUnavailable notice. roomFor wraps the check for the two call sites outside the download, reports the notice through tell, and returns false. In tell, m_lastProblem gets a line with both numbers for the log. The player-facing text formats megabytes, rounding the needed figure up and the free figure down.

In unpack, an archive that failed the room check is removed only if it is unverified. A verified one is worth keeping for the next start. The prefetch path skips the up-front check, because prefetching is speculative and the hook still guards the actual write. The hook only fires when contentLength is non-negative, so a response with no length gets no early check. That case is left to the entry check before unpacking.

The test should fake the free space (setAvailableBytesForTest) as a multiple of the archive size and cover each route. With an integrity line and room for one archive, only the list is requested and the needed figure is two archive sizes. Without a line, the archive is requested but refused on its announced length, again needing two sizes. With room for three archives, the download succeeds but unpacking is refused, and the needed figure equals the entries' total. A generous limit should let the slot apply. In every refused case there must be exactly one NoRoom notice naming p1.rar with the exact needed and available values, the game file must be absent, the run must finish false, and the downloads folder must be empty afterwards.